The CSV report is hard to use on a Russian Windows. It uses commas and English field names as headings, and it has no byte-order mark, so a double click in a spreadsheet shows a mess. It should open cleanly: UTF-8 with a mark, ";" between cells, and headings in Russian words. A report begun by an earlier version must keep its old form when appended to, so it stays one table. The values table should accept Excel's Windows-1251 ";" export and refuse ambiguous duplicate columns. Hidden fields should round-trip through the config JSON. The tests should cover all of this.

Today the report writer starts a CSV with the constant header "port,identification,command,file,sha256,start,end,result,message,differing,row,numbers" and separates cells with commas. The test checks that exact header, that the quoted identification, command and file cells sit side by side with commas, and that "port," appears only once. That is fine for a script. A Russian spreadsheet, though, expects ";" and guesses the encoding without a byte-order mark, so the Cyrillic in messages and file names comes out garbled. People are the ones who read this file, so the format should suit them.

The new form begins with the UTF-8 mark, then "Порт;Устройство;…;Выданные номера" and CRLF, with ";" between the quoted cells. The single-header check moves to searching for "Порт;" from offset 4. The mark is three bytes, so the first heading starts at 3, and a search from 4 skips it. I read the file through the existing bytesOf helper instead of a local ifstream. The read-back loop further down still feeds the CSV text to Report::TakenIn. Because of that, the reader has to work out the separator from the file itself: ";" when the mark is there, otherwise whatever the first line uses. CsvCells gets the separator as a parameter rather than assuming a comma.

I could rewrite an old report into the new form on first append. I won't. Changing a file a user already keeps is a bigger step than continuing it. A mixed file would also no longer be one table. So the test writes an old.csv with the old ten-column header and one short row, then adds a record through Report::open. It checks that the new line ends with the numbers cell `"TS_object_id=105"`, that commas still join `"ttyUSB0","TK7V`, and that TakenIn reads back row 3 from that file. This pins down both the old-form writing and the comma detection.

Values tables need the same care. Excel's "CSV (разделители — точка с запятой)" on a Russian Windows saves Windows-1251, and today the reader only strips a mark. The plan is to treat text as UTF-8 when it has a mark or is valid UTF-8, and otherwise convert it as device text. A strict validator matters here: it must reject overlong forms, surrogates and anything past U+10FFFF, so that 1251 bytes aren't mistaken for UTF-8. One test case takes the 1251 header the comment describes, a Russian port heading plus a field caption, and expects one row. Another case expects an unknown 1251 heading to appear readably in the error, as «Имя». Duplicate columns also need a rule. Two port columns, the same field name twice, or a name and a caption for the same field all leave the reader guessing. They should be refused, with both headings named, e.g. «port» и «порт».

The config JSON round-trip test skips hidden fields today. They should round-trip too, so only forced fields are skipped. The refused case `{"RS_packets": {"value": "9"}}` probably no longer says what I want once hidden fields take part. I swap it for `{"CS1_active": {"value": false}}`, which still checks that an object in place of a plain value is refused and names the field.

What else probably needs a look: anywhere else that parses reports with a fixed comma, and the docs that describe the report columns.